When a BBS hands the door an already-negotiated socket as a handle, the door in auto telnet mode immediately sends its own telnet offer. That re-negotiates a connection the BBS has already set up and can confuse the caller's terminal. In auto mode, such a handle should stay quiet and only treat the line as telnet once the peer actually sends a telnet command. Standard input/output connections and the explicit "on" mode should keep offering from the start.

Today OpenSocketHandle goes through OpenInherited. For every socket pair, that sets telnet_ when the mode is kOn, or when it is kAuto and the line is TCP. Started then sends codec_.Offer() at once. OpenInherited has no way of telling a caller's raw connection on stdin/stdout apart from a socket the BBS left open, so both get the offer. I'll split the body into OpenConnection with a handle flag, keep OpenInherited passing false, and derive telnetWaits_ only for kAuto with a handle. In that case Started calls codec_.WaitForPeer() instead of offering. kOn still offers, because the user asked for it explicitly.

Send and Description must stop reading telnet_ directly and use Telnet(). That accessor presumably reports true only once the codec has seen the peer, so bytes aren't IAC-escaped before then. It still needs a look. SetUpTerminal and Close have to clear the new flag. Tests should pin down three cases: no offer and no escaping on a kAuto handle until the peer sends a command; escaping after it does; and an unchanged offer for kOn handles and for inherited TCP stdio.